The end-to-end tests that print to the real "Print to PDF" printer check only three hand-written cases: an 8-page booklet printed duplex, the same booklet flipped, and 6 pages 4 up. Odd page counts, blank halves and blank sheets, signatures, and the other paper-feed modes are never printed and read back. So a wrong fold order, a missing blank side or a mis-ordered second pass could ship unnoticed. I want booklets and 1, 2 and 4 up printed across many page counts, signature counts and every paper-feed mode, with each page's sheet side and half checked against the order the bound book needs.

Today each case builds a fresh PdfJob that writes out.pdf, and out-2.pdf for a second job. Print does the preparation and the printing in one call, and builds its source from "Qmark" marker words. The test reads the result with its own reader, which calls std::system on pdftotext -bbox into a words.html file and regex-scans it line by line. Sheets then reduces each page to "L" or "P" plus the marker numbers in reading order, with rows told apart by a 36-point threshold. The three cases hard-code strings like "L 8 1 / L 6 3". Nothing checks which half a page sits on, and nothing checks blank sides. A shared reader, ReadPdfPages, now returns each page's size and words from one pdftotext run, and MarkerPages builds "M1", "M2", … text. I'll use both and drop the local Word, PdfPage, Read and Sheets.

I want to sweep 1 to 40 pages, 0 to 5 signatures and modes 0 to 3. That is far too many cases to write out by hand, so the expectation has to be computed. I'll model the bound stack directly. Each gathering of k sheets folds into 2k leaves, and leaf i carries pages 2i+1 and 2i+2. Sheet s of a gathering makes leaves s and 2k−1−s. Opened flat, the outside shows the late leaf's back and then the early leaf's front, and the inside shows the early leaf's back and then the late leaf's front. Pages past the count are simply absent, so a blank half shows nothing and a wholly blank side shows as "_". Gatherings get equally many sheets, the ceiling of sheets over gatherings. I still need to confirm that the printing code divides signatures the same way; a mismatch will surface in the sweep.

Comparing by reading order is too weak, so each word is placed by the cell its middle falls in, for a given number of columns and rows. The side then reads like "0:M8 1:M1", which catches pages swapped between halves as well as between sheets.

Job expectations depend on mode. Mode 2 is the two-sided printer: one job holding each sheet's outside then its inside. The other modes produce two jobs: the outsides in stack order, then the insides. The insides come back reversed for mode 1, and for mode 3 only when printing signatures. Modes 0 and 1 prompt between passes, with the flip and insert texts respectively, and mode 3 also prompts the flip text. The prompt expectation has to be set per print.

To keep the sweep affordable I'll prepare once per page count and print many times from the same PdfJob. That means splitting Prepare from Print, giving each run its own output base name (run1.pdf, run2.pdf, …), and resetting the document name so the printer numbers jobs from 1 again. Otherwise run3-2.pdf would not follow. Print sets PrinterMode, DoSig and SigCount itself. It then collects files run.pdf, run-2.pdf, … until one is missing, which also catches a stray third job.

The tests should pin these down. For booklets, the SheetCount of ceil(pages/4) and the exact side text of every job for every combination. For 1, 2 and 4 up, with 1 to 9 pages printed in mode 1, there should be exactly one job, one PDF page per counted sheet, and pages in reading order by cell. The header and footer test moves to Prepare plus Print(2), looks for "M8" instead of "Qmark8", and uses PdfWord from the shared reader in Find, which returns a NaN box when the word is missing.